Reading a single cell's value text through Sheet.get_value_cell(row, col) is slower than it needs to be. This call sits in tight Python loops, and each call pays for argument conversion, borrowing the sheet object, taking the model's lock and building an intermediate string. The common call should run faster. Results, argument checks and error messages must stay exactly as they are today.

Today get_value_cell always goes through call_method. It converts both arguments through the full signature machinery, borrows `self`, and runs Sheet::get_value_cell. That returns a std::string, which to_python then copies into a new str. Almost every real call passes two small exact ints by position. For that case the sheet can be read under the interpreter lock alone, because every change to a cell is made with the interpreter lock held (Sheet::peek_value_text relies on this). Nothing in the call runs Python code in between. So I can peek at the cell and write its text straight into the str, with no borrow and no atomic read-modify-write.

I put a small front door, value_text_at, ahead of the general path and keep that path as the fallback. The fast route is taken only when there are no kwnames, exactly two positional args, and both pass plain_unsigned for Row and Col. That rejects negatives, non-compact ints and values over the type's maximum, and it sets no error. The object's borrows count must also not be negative, meaning no exclusive borrow is active. Any other call goes to `general()`, so errors and messages come from the existing code. Tests should cover keyword calls, a negative index, a large int, an int subclass, and calls made while the sheet is exclusively borrowed. Each must behave as before, and the fast path's text must match get_value_cell's.